When a reader opens a published book's home page, nothing of the book shows until the viewer has fully loaded, so the first impression is an empty screen. The home page should be able to show page 1 straight away, sized and coloured like the viewer will show it. When the cover appears small on screen, there should also be a smaller picture of it, so that a full-size image is not downloaded just for that. A protected cover must not be shown early. Republishing into an existing folder should not redo this picture when page 1 has not changed.

Today the home page is built by fillHomePage from the template file. It fills title, keywords, description and the share image, and nothing in it describes page 1. The viewer is copied next to the home page and draws the pages itself, so until its scripts run the page has nothing to draw. copyPages copies each page's normal picture. For page 1, the viewer only has that full-size normal picture.

I want two things. The first is a second, half-size JPEG of page 1 at files/small/1.jpg, recorded in book.pages.first().small. The second is a JSON blob handed to the template through a new FIRST_PAGE placeholder. It carries the normal path, the optional small path, the page width and height from desktopConfig, and the background colour, so that the template can paint the page before the viewer starts. I escape the JSON with escapeHtml, as the other placeholders are, because it probably ends up inside an attribute. For a protected cover, firstPageInfo returns an empty string and writeFirstPageSmall does nothing, so neither the information nor the picture gets out before the book is opened. fillHomePage takes the new argument with an empty default in the header. That keeps its other callers, such as the mobile home page path, unchanged, though I still need to check them.

For the picture I don't want to extend copyFile, because it copies bytes and this file is computed. I am adding OutputFiles::writeDerived instead. It takes a make() callback and stamps the result with the source's modification time. That lets a FolderUpdate skip the work, and skip calling make(), when the target already carries that mark. This matches how copies are kept during an update. It writes to a ".part" file and then calls replaceWith, so a stop or failure part-way does not leave a broken 1.jpg. Inside make() I use QImageReader with setScaledSize, so the JPEG decoder can decode straight at the smaller size instead of loading the full image and scaling it. JpegEncoder::encode with PageImaging::kSmallJpeg keeps the settings consistent with other small pictures, which I take to be their purpose.

There are edge cases to guard against. With no pages, or no normal copies, I return early. I take the source from book.normal.first().from only when its target equals page 1's normal path, because otherwise I cannot be sure which file is page 1's source. If the reader reports an invalid size, make() returns an empty QByteArray, and writeDerived treats that as a failure through cannotWrite with "no picture". I think failing loudly is better than writing a zero-byte JPEG. If desktopConfig lacks pageWidth or pageHeight, firstPageInfo falls back to 1080 by 1440.

The call goes right after copyPages in writeBookFolder. That way the normal copy and its entry exist, and small is set before the home page is written. writeHomePage presumably runs after that, from writeFurnishings, and I should confirm it does. The viewer templates need a {{FIRST_PAGE}} placeholder and code that reads it, which is work outside this file. The folder must be created with makeFolder before writing.

Tests should check the following. files/small/1.jpg exists at about half the page's pixel size and carries the source's modification time. A second update with an unchanged page 1 leaves it untouched and does not call make(). A protected page 1 produces neither the file nor any FIRST_PAGE content. The FIRST_PAGE output is HTML-escaped JSON with small present only when the picture was written.